Today the frame-hooks header declares `ModelResource` and `GroundCell` as forward declarations, and its world-cell hooks hand back pointers to those game-side types. The graphics layer therefore leans on world internals and on resource object lifetimes. The hooks should describe ground cells and placed models in plain, graphics-owned terms. Cells that are absent, unbuilt or without a shader should come through as "no cell", so the frame can draw the world without knowing how the game stores it.

Right now `getBuildCell` returns a `const GroundCell*` that may be null. `FrameCellObject` carries a `const ModelResource*`. So the frame has to know the layout of `GroundCell`: whether it is built, its shader handle, its corners. The game side also has to expose raw resource pointers. I want the hook to copy out only what the frame needs. That is the blended shader as a resource entry index and a pointer to the four corner byte lists, in a small header-local struct, with a bool result for "nothing to draw". For consistency, the model becomes an index (-1 for none), like `getCellShader` already returns an int entry. I prefer indices over keeping the pointers because the frame then depends on the resource system only through entries. The client-side installer decides what "no cell" means: no world, no cell, cell not built, or shader handle not valid.

The corners pointer still points into the world's cell, so it stays valid only as long as that cell does. Callers must not hold it past the frame. The struct needs `<array>` and `<cstdint>`. I still need to update every caller in the render pass to resolve models and shaders by index. A test should check that unbuilt or shaderless cells return false, and that a built cell yields the same shader index and corner data.